This test carries its own failing C heap (an interposed malloc, calloc, realloc and free that count calls, fail the chosen one and track live blocks) and its own capture of standard error. Other tests need the same machinery to check that a loaded unit survives allocation failure cleanly and writes nothing to stderr. Copying about 130 lines into each test invites the copies to drift apart. The heap and the capture should each live in one shared place that any test can pick up, and this test should behave exactly as it does now.

Right now the top of this test file defines the whole failing heap. Inside namespace heap it keeps a thread_local armed flag, the failAt and calls counters, a fixed live array with liveCapacity 65536 plus liveCount and an overflow flag, the failNext, remember and forget helpers, and the Suspended guard that disarms the heap for a scope. Below that, extern "C" definitions of malloc, calloc, realloc and free forward to an underlying allocator picked by the UNDERLYING macro. Under __SANITIZE_ADDRESS__ that is the __interceptor_ names, otherwise the __libc_ ones. Further down, the anonymous namespace holds StandardErrorCapture, which redirects descriptor 2 into a tmpfile and gives back the text from take().

Neither piece depends on anything in this test. The heap only needs the underlying allocator, and the capture only needs stdio and dup/dup2. Both are what any test of "fails cleanly, prints nothing, leaks nothing" would want. So I am moving the heap, the UNDERLYING macro and the extern "C" overrides into failing_heap.h, and StandardErrorCapture into stderr_capture.h. This file will include both next to state_fixture.h.

I could have put the shared pieces into the fixture header, since the test already includes it. I am keeping them separate because the heap header has to be included deliberately. It defines malloc and friends with external linkage, and a test that merely wanted the state fixture should not silently get its allocator replaced. The capture is harmless on its own, and tests that only check stderr can take it without the heap.

Moving the heap into a header has a catch. Its definitions are not inline: thread_local armed, the counters, the live array, and above all the extern "C" functions. If two translation units of one program include failing_heap.h, the link fails with duplicate symbols. I expect each test to be its own executable with a single source file including it, so this probably does not bite. I will say so at the top of the header: include it in exactly one translation unit. I am not turning the functions into inline ones, because the interposed malloc has to be a real exported symbol that the loaded unit binds to. The header comment about the program being linked with its symbols exported, and the ASan note, move with the code. This file's own comment shrinks to pointing at the header.

The names this test uses must not change. The recording callbacks and the rest of the test rely on heap::armed, heap::failAt, heap::calls, heap::liveCount, heap::overflow and heap::Suspended, and on StandardErrorCapture's constructor and take(). Those keep the same namespace, names and behaviour. The realloc rules carry over unchanged: a realloc to zero with a block is forwarded without counting, a failed realloc puts the old block back into the live set, and a block is only tracked if it was ours. The capture header needs the includes the class uses (cstdio, string, unistd.h). This file still includes fcntl.h and unistd.h itself, which I am leaving alone; some of that may now be redundant, but that is harmless. The build setup for tests probably needs a look, so that the headers are found and the export-symbols link option applies to any new test that uses the heap.

No new test is needed for what is purely a move. What has to hold is that this test still builds both plainly and under the address sanitizer, and still passes: every injected failure reported through status and message, captured stderr empty, live set empty with overflow false afterwards. If a second test adopts the headers, it should compile and link as its own program without clashing with this one.